Pattern renders can take far too long when a layer carries out-of-range settings, such as NaN or infinite jitter, relief, wave values or low-noise strength, or huge amplitudes and point factors. Today every dot is still computed even though none can ever land on the plane. Wanted: such renders finish quickly and draw nothing they cannot draw, while ordinary dialog settings give the same output as before.

Right now the line and ring drawers each copy the jitter draw inline: an `engineRand()` value turned into `(g % 1000 - 500) / 2000 * N`, plus `v * R` for relief. `CalcRelief` repeats it for the wave. If N, R or the low-noise strength is not finite, every dot's offset becomes non-finite. The same happens with a non-finite A, F or h for any wave kind that multiplies them. Kind 4 is the exception because it is flat on its negative half. In those cases no dot can reach the plane, yet `DrawLineCirclesPattern` still walks all of them. The per-pixel dot cap of 64 also lets a drawer compute far more dots than the dialog ever needs.

I'll put the jitter draw in one shared inline helper, plus a second one for jitter and relief, so the three drawers stay in step with each other. I'll add `everyOffsetLost` next to `displacementBound`. When it returns true, the line drawer skips the whole line with `random.seek(end)`, so the random stream still stays aligned. Rings get a radius limit past which no outline can reach the plane, and a star with a non-finite point factor draws nothing. I'm also dropping `kDotsPerPixelCap` to 16. The dialog's settings give only a few dots per pixel, so normal output should not change.

Tests should cover three things. Each NaN or infinite field returns promptly, and kind 4 still draws. In-range values are unchanged, which is why the typed-range table moves into the shared fixture.